A board's version text, as DMI reports it on this computer's own hardware or as TUNEWRIGHT_MACHINE gives it for a simulated machine, can hold any byte. It can hold a line break, a carriage return, a '%', bytes from 0x80 up, or run to hundreds of characters. Today such a version can break things. The board's own folder name may be too long for the file system. The kept start-up values may be refused as damaged on the next run, so Default stops giving back the machine's starting clock. Every board version should keep its own files and its start-up values across runs, silently.

Right now the start references file writes the board text and the machine start as raw lines. On reading, it refuses a board or start line that fails IsLineText. So a version with a line break or carriage return comes back as a damaged file. That is told once, and the values are read from the board again. Later runs then measure the clock the run before already moved, 147 or 154 instead of 140, and Default no longer returns to 133. OwnBoardFolder escapes every byte outside letters, digits, '_', '-', '@' and a non-leading '.' as "%XX". That keeps a version from leading out of its folder, but 300 characters of version become a name far longer than many file systems take, and the save fails.

I don't want to strip or replace the odd bytes. That would make two different versions share a folder and a start file, which is exactly what the folder escaping was meant to prevent. Instead, the start file gets a reversible escape for the board and start lines, with the parser unescaping them and refusing an empty result. The folder naming moves into a shared helper that escapes the same way and shortens an over-long name so it stays apart from every other board's. Each byte from 0x80 up keeps its own escape, so "1.0\xE9" and "1.0\xFF" get separate folders, and so does a UTF-8 sequence. Escaping can multiply the text by three, so the start file's size limit has to grow. If the formatted text would still exceed it, Save should skip writing rather than produce a file its own reader refuses. The references then just last for the run.

This test file's BoardRun helper also has a gap. On own hardware it passes the whole board string as the profile's class with an empty version. So a "QB5136@<version>" board never reaches the simulated machine with its version text, and the own-hardware path never sees odd versions at all. I'll split the string with machine::ParseMachineVariable and hand the class and version text to sim::BuildProfile separately.

The new test walks a set of versions: "1.0\nrev2", "1.0\r", "rev=2 100%", the literal "1.0%0Arev2" (which must not collide with the real line break), the two high bytes, 300 'A's, and 299 'A's plus 'B'. The last two must not collide once shortened. Each version runs on both own hardware and a simulated machine, over three runs in a fresh home folder. In each run the measured clock moves by 7. StartReference for "default-oc-clock" must still return 140, the first run's value. Every board file kind must read back the previous run's value, except "auto.timing", which holds the machine start's timings and so stays at the first run's 1. Between runs I flip the CPU phase LED so the machine really carries state forward.

Across all of that, nothing may be told about an unsaved file and no error text may appear. On own hardware, the folder found under "boards" with the "QB5136@" prefix must be at most 143 bytes long, and no two versions may land in the same folder. I use the escaped version in SCOPED_TRACE so failures print readably.

Beyond this file, the folder-naming table needs cases for a line break and the high bytes, and the preset runs should check that Game and Default alternate between 140 and 133 for such versions. The header comments for OwnBoardFolder and the start file format should describe the escaping and shortening. The old inline escaper and its cstdio include can go.